buildRequest misbehaves when the parameter count is enormous: working out the frame length from a count near INT_MAX overflows an int. Such counts should be refused with kBadParameter like any other request that cannot fit, with the caller's frame buffer left untouched.

Today buildRequest probably adds the fixed framing bytes to the parameter count in an int and then compares the sum against the frame capacity. With one parameter an 8-byte frame is exactly full, so the overhead is seven bytes. A count of INT_MAX - 6 therefore makes the sum exactly INT_MAX + 1. That is undefined behaviour and in practice wraps to a negative number, which can pass the capacity check. A count of INT_MAX overflows even more clearly.

I'd rather not just widen the sum. I'll rearrange the check so the count is compared against the capacity minus the overhead, after the existing refusals of a negative count and a null parameter pointer. Then nothing can overflow, whatever the caller passes. The test should cover both INT_MAX and INT_MAX - 6, the first count whose sum wraps. It should also go on checking that every byte of the frame is still 0xEE afterwards, so a refused request writes nothing. The exactly-full case with one parameter must still return 8. The hex helpers get the same kind of "beyond an int" test, so their length sums probably need the same look.